Preparing a large POI list for duplicate detection takes too long. Two steps dominate. Grouping POIs into sites that share an exact position is slow. So is building the spatial index over those sites, which runs on one thread over every site. Both steps should get faster on big inputs, and the results must not change. Sites must still come out ordered by their first POI. POIs within a site must stay in ascending list order. Zero and negative zero must still count as the same coordinate. Points that are not finite must stay out of the index.

Today `groupByPosition` sorts an array of POI indices. Its comparator reads `at[k].lat` and `at[k].lon` through the index and adds 0.0 on every comparison. Every compare therefore jumps to a scattered place in the input. The code then walks runs of equal positions into a `byPosition` vector of `Site`s and sorts that vector a second time, by `out.poiOf[a.first]`, so sites come out ordered by their first POI. The site constructor has the same single-threaded shape. It goes over each site, checks `Is_Finite_Point`, stores the unit vector, calls `grid_.add` for finite ones, and finishes with `grid_.build()`.

For grouping, I will copy each POI into a small key holding its normalised lat, its lon and its index, then sort the keys by value. Each comparison then touches only contiguous memory, and the 0.0 normalisation happens once per POI instead of on every compare. The second sort can go entirely. After the sort I record where each run of equal positions starts and which run each POI falls in. Because ties break on the POI index, the first key in a run is its smallest POI. If I walk the POIs in list order and emit a run only when the current POI is that run's first key, the sites come out in first-POI order for free. Each site's `poiOf` slice stays ascending, exactly as before. A second sort or a sort with a different comparator would also work, but a linear pass is cheaper and keeps the comparator identical. Whatever happens today with NaN coordinates therefore happens the same way afterwards.

For the index, I will fill each site's finite flag, its vector and its grid item in parallel through `Scan_In_Slices`, in slices of 16384. The second callback always returns true; I read it as a keep-going predicate, though I should confirm that. Each slice writes only its own indices in `finite_`, `vectors_` and `items`. That holds up as long as `finite_` stores one byte per entry and is not a packed bit vector, which I need to confirm. Non-finite sites now get an explicitly default `Sphere_Vector` instead of keeping whatever `resize` left there. After the parallel pass I drop the non-finite items with `std::erase_if` on `finite_[it.id]` and hand the rest to `grid_.build` in one go.

That last step means `Sphere_Grid` has to accept a whole vector of items at build time instead of growing through `add`. The item fields need to be ordered as order, then id, then vector. Every other caller of `add` has to be ported the same way, including the route-point code that builds its grid from deduplicated visit points. That caller is also picking up a `mayReach` pre-check before it calls `within`, which I should keep consistent with the new grid. It is also worth checking that the grid's internal order does not depend on insertion order, because the items now arrive in site order with the holes compacted out.

A small extra: the duplicate-row output vector can reserve `g_.poiOf.size()` up front. That is probably a reasonable upper bound for the rows emitted, but it is only a reservation and changes nothing if the bound is exceeded.

Tests should pin down several things. Site order must follow the first POI. `poiOf` must stay ascending within each site, even when a site's POIs are far apart in the list. Entries at 0.0 and -0.0 must fall in the same site. A single-POI input and an empty input must both still work. Sites with non-finite coordinates must be absent from grid queries, with `finite_` cleared. An input larger than one slice, so more than 16384 sites, should give the same parents and duplicate rows as a small run.